The --report path is not checked for what it really is. If it is a symbolic link that leads nowhere, or an ordinary file that is not one of our reports (someone's notes, say), a run can go ahead and then replace or withdraw that file. The path should be refused as a usage error before the port opens, and the link or file should be left untouched. A link that leads to an earlier report must still work: the report is written through it, and the link stays a link.

ReportPlaceProblem currently builds its target straight from the path it is given. It checks that the parent folder exists and that any existing target is a regular file. It never asks whether the path is a symbolic link, and it never asks whether an existing regular file is one of ours. So a dangling link falls through to the folder check, which looks at the link's own folder rather than where the link points. And a plain text file at the report path counts as a fine place to overwrite.

My plan has three parts. First, I spot a link whose target does not exist and refuse it with a message that names where it points. Second, for a link that resolves, I judge the canonical path, since that is where the write really lands. Third, for any existing file, I read its first bytes and accept it only if it is empty or begins the way one of our reports begins. A run report starts with {"event": and a line report starts with {"tool":"vantor-cli". A file extension or name check would be weaker, because notes.txt and report.json can hold anything.

For the test, I want a dangling link and a notes file each refused with kUsageError, with the message quoting --report "<path>". Afterwards the link must still be a symlink and the notes unchanged. A link to an earlier successful report must let a simulator run succeed. The link must stay a link, and the real file must end up holding exactly one record with packets_sent of 1. That proves the report was written through the link and did not replace it. The writer probably needs a look too, so that it writes through links instead of renaming over them.